In the command pane, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu's Undo and Redo only step through the text box's own edits. They do not know about the window's compile passes, so undo can leave the text and its rewrite out of step. Undo and redo should act in steps the window defines, with the same keys on every desktop.

Today CajaRica's keyPressEvent emits TeclaAbajo, remaps Shift+Enter and otherwise hands the key to QTextEdit. That means QTextEdit's built-in undo handles Ctrl+Z and its platform-dependent redo key. The standard context menu has the same built-in Undo and Redo. The pane's document does not know that one user step is an edit plus the rewrite the compile pass made. So I give CajaRica two signals, Deshacer and Rehacer, and let the window answer them with its own edit history. I also add a DeshacerORehacer helper, called in keyPressEvent right after TeclaAbajo. It accepts the event and emits a signal when the key matches QKeySequence::Undo or Redo, or plain Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. It ignores the keypad modifier.

I override contextMenuEvent so that the standard menu's edit-undo and edit-redo actions emit these signals instead of their own. When the box is locked, the override shows no menu at all. The window has to connect the signals and run a pass after each step. Tests should check that every key combination reaches the signal and that the built-in undo stack is never used.